Format-dependent playback, such as how the E5y set-finetune nibble is read and what an instrument number with no note does to volume, is keyed directly off the module's file format (MOD or XM). That ties each behaviour to a format label rather than to a named rule. It also makes it impossible to test or choose one behaviour on its own. I want each of these differences to be a separately selectable playback rule on the module. Each file reader should set the rules that match its format, and the format value should stay only for listings.

Today the channel's ExtendedFirstTick handles ESetFinetune by calling FinetuneOfNibble(y, m.FFormat). That helper chooses between (y - 8) * 16 for Xm and ModFinetuneOfNibble for everything else, so TMivoXMFormat::None also falls into the MOD reading. The instrument-alone behaviour is tested the same way, by setting FFormat. Whatever consults the format there probably needs moving too, and I still need to find that spot. The module's own header comment says some effects mean different things in each format, so the format enum is carrying playback semantics.

I will give the module an FRules member of a rules type in its own header. It will have one field per divergence, such as FinetuneNibble (OffsetEight or SampleHeader) and InstrumentAlone (NamedSampleVolume or PlayingSampleDefaults). It defaults to kXmRules, Clear() resets it to kXmRules, and ReadMod assigns kModRules next to FFormat = Mod. I could keep branching on FFormat inside each effect, or add more format values, but either way every new quirk stays tied to a whole format. Named rules let tests and later loaders pick single behaviours. FFormat stays, and its comment should say it is for listings only.

There is one edge case. A module that was never loaded, or that was built by hand in tests, now reads the finetune nibble the XM way, because the default is kXmRules, whereas before FFormat None took the MOD reading. That flips the existing Effects SetFinetune test. It used nibble 8 expecting -128, which now gives 0, so it has to use nibble 0, since (0 - 8) * 16 is -128. Any other test that built a Song without setting a format and relied on MOD-style behaviour needs checking in the same way.

The corner-case tests should drive FRules fields directly instead of FFormat. For OffsetEight, nibbles 8, 0 and F should give 0, -128 and 112. For SampleHeader, nibbles 8, 0 and F should give -128, 0 and -16. For instrument-alone, I will set up a channel playing instrument 1 (volume 40) and then name instrument 2 (volume 20) with no note. NamedSampleVolume should give 20 and PlayingSampleDefaults should give 40, with the playing sample still being instrument 1's in both cases. The tests get renamed to say "by rule".